Printing the day-visits summary for a long date range first reads every visit in the period into memory, and only then builds the whole report before the preview appears. Large periods stall and use a lot of memory. The preview should show up promptly and fill in as it goes. An empty period must still produce the "no visits" warning.

Right now DayVisitsWindow::printVisits calls DayVisits::collect for the whole from–to range. It checks that the list is not empty and then hands every row to DayVisits::report. That returns a finished RenderedReport, which is emitted through reportReady. The cost grows with the length of the period, both in the read and in the layout. I want the preview to lay the report out incrementally and fetch one day at a time. So the window only needs to know whether any visit exists. I'll do that with a cheap "first 1" query in DayVisits::any, which returns an optional bool so a failed read still goes through readReport.

reportReady then carries a ReportJob. The owner's connect lambda, previewReport and DoctorVisitsWindow have to move to the layOut/ReportJob form too. The per-day reader takes an injectable DayReader, so a test can check that days are read one by one. The test should also check that a read error partway through ends the job with that error, and that an empty range still warns.